The media tool tests are longer than they need to be and out of step with the other track tests. They carry private copies of file read and write helpers that the shared test support already provides. The finished, crashed and cannot-start cases are three near-identical functions. Checking that the wait does not spin the processor costs an extra second-long run. Strings are wrapped where plain literals would do. I want the file shorter and in the same compact style as its neighbours, with at least the same behaviour still pinned down.

Right now the test class has its own `readAll` and a private static `vxtestWrite`, and `installTool` opens a QFile by hand and prepends "#!/bin/sh\n" to every script it writes. The shared support header, which the neighbouring tests include, already offers `vxtest::writeFile`. I'll use that and its read counterpart, `readFile`. I still need to confirm that `readFile` has the signature I expect: a path in, a QByteArray out, empty on failure. `installTool` then becomes two checks, a write and a `QFile::setPermissions` call, with small `tool()` and `log()` accessors so the ffmpeg path isn't spelled out repeatedly.

The three outcome tests differ only in the script, the expected `MediaToolOutcome`, and, for the finished case, the exit code and the log contents. That is a data-driven test. It takes a script, an outcome as int, an exit code and the expected log text, and it uses QTEST against the outcome column. The cannot-start row writes bytes with no interpreter line, so `installTool` must stop prepending a shebang and every script must carry its own. Rows that end without an exit code use -1, and the exit code and log comparison run only when the expected code is zero or more. A crash or a failed exec says nothing useful about the log. Each row also checks `mediaToolPath()` against `tool()` and `mediaToolFound()`, which absorbs the old `toolIsFoundOnPath` test. Every row pre-fills the log with stale text first, so the finished row still proves the log is truncated. One difference to accept: the garbage file now gets owner write permission as well. That should not change whether exec fails.

The separate `waitDoesNotSpinTheCpu` test ran its own one-second sleep. `secondRunDuringTheFirstIsRefused` already waits about a second for the first run. I'll take `std::clock()` around that call and assert less than 0.3 seconds of processor time, which saves a run and checks the same thing during a wait that also turns the event loop for the timer. I include <ctime> explicitly, since the file used `std::clock` without it. The wall-clock check of at least 900 ms and the refusal of the second run stay as they are.

I also drop the QFile, QTemporaryDir and QTimer includes because QtTest pulls in the core module. I drop QStringLiteral around literals passed to QString parameters. For the missing-tool texts I use plain concatenation, which is easier to read than `.arg`. Comparing a QByteArray from `readFile` against a string literal probably relies on Qt's mixed-type QCOMPARE. If that fails to compile on our Qt, I'll wrap the literal in QByteArray. Braces move onto the signature line to match the other test files.

The private-folder test and the missing-tool test keep their assertions. The missing-tool test still restores PATH at its end. The only other change there is collapsing the final run into a single QCOMPARE on its outcome.

Afterwards the test should still establish several things. The tool is found on the temporary PATH. Standard error, and only standard error, lands in a truncated log. Exit code 3 comes back. A kill or an unrunnable file ends the wait with Crashed or FailedToStart. A second run during the first returns Busy and never creates its log. The wait uses little processor time. The temp folder is stable, private and under the system temp path. The missing-tool messages match exactly. `mediaToolBusy()` must be false after every outcome row.